The emoticon picker always registers itself for the boss key through a global data-module accessor, not through the data module of the writing window that opened it. It should join the boss-key window list of the window that opens it, and leave that same list on close.

Today TfrmExpression's showEvent and closeEvent call velmor::DataModule1() directly to add and remove the picker from the boss-key window list. PickEmoticon, the shared helper used by the private-message and blog writing windows, just sets the picker's selection handler, positions the picker and calls ShowAt. The writing windows already carry a context with a DataModule member (m_context.DataModule). Yet the picker ignores it and reaches for the global, so it does not follow the owning window's boss keys.

I'm threading a TDataModule1 reference through PickEmoticon into ShowAt. The picker keeps it in a QPointer, so a destroyed module is seen as null, and the show and close events check for null before touching it. That only needs a forward declaration of TDataModule1 in this header and in the picker's header. Both callers pass their context's module.

A test should pin two things. The picker appears in the module's boss-key list while it is open and leaves the same list when it closes. And it does nothing if the module is gone.